`vandmod simulate` has a progress bar on standard error and clean Ctrl-C handling. When interrupted, it reports how many runs finished, prints nothing else and exits with status 130. All of this is written inside the simulate command, so nothing else can use it.

The new `vandmod plan` command also fires many simulated tests, and these can take minutes. It needs the same bar and the same interrupt behaviour, with its own command name in the message.

`simulate` should behave exactly as it does today. The two commands should not drift apart in how they report progress or stop.

Today `Simulate` does everything itself. It clears a file-level `gInterrupted` flag and installs `OnInterrupt` for SIGINT. Only after that does it allocate the `runs` vector, because, as the comment says, filling a million results takes long enough for a Ctrl-C to arrive meanwhile. It then builds a `Progress` bar and calls `ParallelForWithPoll` with a poll interval of 100. The poll callback shows the bar. If the flag is set, it clears the bar and calls `std::_Exit` with the message "vandmod simulate: interrupted after X of Y runs; nothing printed" and status 130. It exits at once rather than waiting, because a calibrated run can replay its test for a long time and nothing has been written yet. Afterwards it restores the previous handler (SIG_DFL if that was SIG_ERR), clears the bar and checks the flag once more. The bar only appears when standard error is a terminal and at least a second has passed.

The plan command needs all of this, and copying it would leave two signal handlers, two bars and two flags. So I am lifting it into a shared `RunProgress.h`. It provides one entry point, `RunInterruptibly`, which returns false when interrupted, and it owns `kInterrupted`. The command name is a parameter, so the message reads "vandmod simulate" or "vandmod plan" as fits. `Simulate` then only has to return `kInterrupted` on false. The atomic, chrono, csignal, cstdlib and isatty includes and macros go with the code that used them.

The subtle part is the order of allocation. I could have the caller size `runs` before the call, but that reopens the window the old comment guards against: a Ctrl-C during a large allocation would hit the default handler. Instead the helper takes a prepare callback, here `runs.resize(plan.runs)`, which it runs after installing the handler and before the parallel loop. `runs` is therefore declared empty and filled in that callback, and the body lambda writes `runs[i]` exactly as before. Since the helper does not know about result vectors, the callback keeps it generic for plan, which will probably hold differently shaped results.

Edge cases to carry over faithfully:
- the `_Exit` path from inside the poll, so calibrated runs still under way are not waited for;
- the late check after the loop, for an interrupt that lands after the last poll;
- restoring the previous handler, with SIG_DFL when the install failed;
- clearing the bar before any message so the line is not garbled.

The bar divides by the total. Run counts are bounded above by `kMaxRuns` and presumably validated as at least one, but the helper should still not misbehave on zero in case plan calls it that way.

Within `Simulate`, everything after the runs is untouched: `Summarize`, the report and the plot read the same filled `runs` vector. The usage text for `vandmod plan` already says Ctrl-C behaves like simulate's, so the message and exit status must stay identical.

Tests should pin down four things. A normal `vandmod simulate` produces the same output for a fixed seed as before. An interrupted run exits with 130, writes nothing to standard output, and its standard error line names the right command with done and total counts. With standard error redirected to a file, no bar appears. After the call returns normally, SIGINT handling is back to what it was. The same interrupt test should then be repeated for `vandmod plan` once it uses the helper.